Two item-menu actions fall short when used on folders. First, choosing Find Duplicates or Analyze Storage on a subfolder of a folder that is open but not registered opens a tab that shows nothing. The new tab should open at the analysed folder, the same way any unregistered folder is shown. Second, expanding an archive gives no feedback when it fails, or when links were left out. The user should see why in the status bar, even if they have turned the status bar off. The note should go away after the next clean expansion or after moving to another folder.

A folder that is not registered appears in the browser under a root of its own: the tab carries a temporaryRoot, and no rootId. When the browser context is built for such a tab, context.root is that temporary root. The analysis commands, FindDuplicates and AnalyzeStorage, open a fresh tab scoped to the chosen folder. My reading is that they currently hand the new tab the id of context.root as if it were a registered folder. That id names nothing in the registered list, so the new tab resolves to no root and stays empty. For a registered folder the existing behaviour is correct and I leave it alone. The existing test already covers it: folderSizeScope is "/a/sub" and the old tab stays at "/a".

For the unregistered case, the new tab should get a temporary root of its own, located at the analysed folder, with no rootId, and its currentPath should be that folder. I considered reusing the parent's temporary root and only setting currentPath inside it. Rooting at the analysed folder is cleaner, though. It matches how an unregistered folder is opened in the first place, and it keeps the analysis scope and the tab's root the same. The test builds a view over "/loose" from openTab, then chooses each of the two commands on "/loose/sub". After each choice it checks that the active tab has no rootId, has a temporaryRoot whose path is "/loose/sub", and has currentPath "/loose/sub".

The second need comes from the archive side. Expansion now reports an ExpansionOutcome rather than a bare result. The outcome holds either an Expansion with the new folder and counts, or an ExpansionFailure such as Damaged or NoSpace. The extractArchive service callback takes that outcome. The Expand command in the item actions has to turn it into words. For a failure, the wording is "Could not expand “x.zip”: the archive is damaged". For a success where links were dropped, it is "Expanded “x.zip”. Links left out as they pointed outside the folder: 2." A clean expansion with nothing to report produces no note.

I want the note to sit in the status bar in place of the counts, not in a dialog, since most outcomes are informational. FileBrowserView therefore needs a notice it exposes, a noticeChanged signal, and statusBarText that prefers the notice over the counts. showStatusBar must return true while a notice is present even when the showStatusBar setting is false. Otherwise a user who hid the bar would never learn why nothing appeared. The notice is cleared by a clean expansion and by setCurrentFolder, because a note about another folder's archive would mislead.

There are edge cases to get right. Clearing must restore exactly the counts text shown before, and showStatusBar must fall back to the setting. The signal must fire once per real change: a second notice replacing a first counts as one change, not a clear followed by a set. In the test that gives three signals for set, replace and clear. It gives two more for a NoSpace note followed by the folder change. I should also check whether the third number in Expansion, which is unclear to me for now, deserves its own sentence. The test exercises only the links count.

The test disables the status bar through App::Settings::showStatusBar in the fixture defaults and captures the counts text first. It holds the extractArchive callback so it can finish each expansion by hand, and it counts noticeChanged with a QSignalSpy. That needs the app settings, archives and QSignalSpy includes in the test file.